In Unicode mode, script properties such as \p{Greek} work by being spelled out as code point ranges. That fails for a negated script inside a bracket expression: something like [\P{Greek}\d] is rejected outright. Long scripts also become huge bracket expressions. I want \p{...} and \P{...} for scripts to work anywhere a class name would, including negated inside brackets, with the same results as before. Where a bracket expression ignores case, whether by flag or inline option, the current behaviour and refusal may stay. The refusal message should say when it still applies.

Today ExpandScripts asks a ScriptLookup for a script's ranges as finished bracket text and pastes it in. Outside a bracket it writes [ranges] or [^ranges], wrapped in (?-i:...) when icase is set in Perl syntax, because folding a range's ends can turn it around. Inside a bracket it appends the ranges for \p, but it cannot express a complement there, so \P is refused. Every expansion also requires escape_in_lists, since the text uses \x{...}. The missing piece is a way to name a script's set inside a bracket without writing out its members.

The engine already resolves [:name:] through the traits' lookup_classname and tests characters with isctype. So I let each script become a class private to this expression. The class carries a mask bit and a flag for whether it is the complement, so \P inside a bracket is just another class name. The lookups return plain range vectors now, and RangesText turns them into bracket text only on the fallback path. Any use of that path still goes through the escape_in_lists check and the existing wrapping. The names are [:<marker>n:], with the marker from UnicodeClasses::ownClassMarker and n an index. If the source already contains the marker character, I pass no list at all so a user's own class name cannot collide. Repeated uses of the same sign and name share one index. Once UnicodeClasses::ownClassCount bits are taken, later scripts fall back to ranges, and the refusal text now mentions both limits.

Case is the main hazard. Inside a bracket that ignores case, the engine probably tests the folded character against the class, which would give different answers from the script's own set. So I skip the own class there, both when icase is set and when the pattern may turn folding on inline. MayFoldInline is a coarse scan for an option group containing i. It may flag patterns that never fold, but that only costs the fallback, never a wrong match. Outside a bracket, I wrap the class as (?-i:[cls]) when folding is on or may be, as the range form did. Without folding it becomes a plain [cls]. I keep the own-class path to Perl syntax only.

The traits have to know the list while the backend parses. In the ICU FoldingTraits I add lookup_classname, which tries own_ first and then ICU. I also add isctype, which tests the own bits and then passes any remaining mask to ICU, returning false if nothing is left. The list reaches the traits through OwnClasses::Pending(), set by a scope guard around backend->Assign and cleared even on exceptions. OwnClasses, OwnClassSource and the UnicodeClasses constants live elsewhere. The table-based traits probably need the same lookup and test, which still needs a look, as does the exact mask layout of ownBits.

I also move the index advance to close + 1 ahead of the new branch, because that branch continues early. The per-expression state sits in a mutable member, on the assumption that the traits object is owned per compiled expression.

Tests should cover [\P{Greek}a] matching a Latin letter and not α, and \p{Latin} inside and outside brackets. They should check that icase outside brackets still matches as it stands, and that [\P{Greek}] with icase or an inline (?i) is still refused with the new message. More scripts than ownClassCount should fall back to ranges, or be refused for \P. A pattern containing the marker character should behave as before, and the same script repeated should reuse one class.